The result list's context-menu entries for opening the containing folder, opening a file with its associated program, showing file properties and previewing a picture do nothing at all. They should carry out those actions on the chosen file, so users can act on search hits directly.

Today the file actions handed to the main form get the exchange, the delete, move, rename and export dialogs, and the prompter, and nothing else. Their OpenContainingFolder, OpenWithAssociatedProgram, ShowFileProperties and PicturePreview are empty bodies, left waiting for the shell services. The picture preview form is built in main with no arguments and never reaches the actions. So I give the actions a set of desktop services: a URL opener (a desktop opener) and a file-properties service that I create in main. I also add the preview form to the dialog bundle and pass the prompter into the preview form, probably so it can report a picture it cannot show.

I delegate the three shell entries to the shared free functions rather than putting the shell work in the desktop class, so the command logic stays where the other commands live. PicturePreview has to guard the record index. It returns early when the index is negative or past the end of ResultList, and otherwise shows the decoded full path. Tests should pin that guard, and check that the opener and the properties service receive the right record.